The keymap catalogue is reached from more than one thread, but today its lookups hand back references into storage that another thread can clear or replace while the caller still reads them. Callers should get values that stay valid regardless of concurrent rescans, and tests should start from a clean process state without per-module reset hooks.

Right now catalogue::entry returns a const CatalogueEntry* that points into the map of a function-local static State, and languageFilter returns a const reference to its optional filter. useDirectory and readSummary clear and refill that map, so a caller on another thread, such as qlmGetKMapFontName or copyField, can be left holding a dangling pointer. I am moving the storage into the shared process state and putting its mutex around every access. Once that happens a returned pointer would outlive the lock, so entry now returns std::optional<CatalogueEntry> by copy and languageFilter returns its optional by value. Holding the lock for the caller's whole use is worse, because a message box could open while it is held.

Callers need only small changes. Boolean checks and -> still work on an optional, but comparisons with nullptr and declarations as const CatalogueEntry* do not, and copyField's member-pointer access has to dereference the optional. resetForTests goes away because tests start from a fresh process state. Tests should confirm that the entry and filter lookups still return the right data after a rebuild.